Several tools read "startpos or sfen ..., then moves ..." texts, and each has its own copy of the parsing. The copies differ in small ways. One reports a bad move without saying which move it was. Another accepts a stray word only if it appears first after the start. None of them refuses a game that runs past the ply limit. I want the USI layer to read a whole position text, either as a string or from a word list. Anything it cannot use should be refused with a clear reason that names the move number, so every tool behaves the same way.

Today, SetUpCase in the case runner and ReplayCasePosition in the select-case loader each parse position text by hand with an istringstream. They check for startpos or sfen, read four sfen fields, expect "moves", then call ParseUsiMove and MakeMoveEval in a loop. The tool commands go through a separate ParseToolPosition and ToolPosition from tool_eval.h. There are three readers for one grammar. Their messages differ ("expected 'moves'" in one, "expected 'moves', found '...'" in another). The case-runner copy reports a bad move with only the parser's reason and nothing to place it, and the select-case copy names the offending word, not its position. None of them checks the game ply limit before making another move.

I'll put the reader next to ParseSfen and FormatSfen, because it depends only on Position, ParseUsiMove and MakeMove. It must not need evaluation. It produces a plain record: the start position and side, the list of moves, and the final position and side. Callers that want evaluation replay the moves themselves through ReplayWithEval(e, start, startSide, moves, count). That keeps eval out of the USI layer and lets the tools and the case files share one path.

The reader has two entry points. The word-list form starts at an index and returns where it stopped. The tools need that because trailing arguments (a mate depth, a perft count) follow the move list. The move loop therefore stops at the first word that looks like an integer, with an optional sign. USI moves never look like that, so this cannot cut a real move list short. The whole-text form splits the string, calls the word form, and refuses anything left over with "unexpected '...' after the position". For sfen, the four fields can come as four words, or quoted into one word that contains spaces. I detect the quoted case by checking the next word for a space. Too few fields gives "sfen needs 4 fields". An empty text gives "missing position", and any other first word gives "unknown position". Each move error is prefixed "move N:", counting from 1. Before making a move, I refuse the text if `final.ply + 1 >= GAME_PLY_LIMIT`, because a longer game cannot exist. startpos gets a helper, SetUpStartPosition, which replaces the repeated SetUp(..., StartDiagram, noHand) lines in perft and select.

The other changes: SetUpCase and ReplayCasePosition shrink to a parse plus a replay. The tool argument helpers switch from ToolPosition and ParseToolPosition to PositionText and ParsePositionWords. The tool_eval.h includes go, and select.cpp includes eval/eval.h directly.

The test should run a table of texts. startpos alone; startpos with two moves; the full start sfen with one move. Then the failures: empty text; an unknown word; an sfen missing a field; a move without "moves"; a trailing integer; an illegal first move; an illegal second move. For accepted texts it checks the move count, the final ply, the side to move, and that the start round-trips through FormatSfen. For refused texts it checks that the reason contains the expected phrase, such as "move 2: illegal move".